The export entry point takes its last argument as a bare integer: 0 exports the whole scene and 1 exports only the selection. Every caller, including the command-line tool, the benchmarks, the fuzzer and many tests, writes a literal 0 or 1, so a reader cannot tell what that number means. The writer underneath takes another integer with the opposite sense, one that asks whether the whole scene is being exported. Mixing the two up would still compile. I want these choices spelled out by name at every call site, so that a wrong or swapped value is caught when the code is built.

Today `ExportScene(record, path, pickedNode, int selectedOnly)` forwards to an overload that also takes a `ChunkFile`, and that overload accepts the same trailing int. Further down, `WriteObjects(record, chunkFile, int wholeScene)` passes its int on to `WriteMeshNode` for each geometry entry. The callers I can find write a raw 0 or 1. In the refusal tests the literal 0 appears in every `ExportScene` call, including the `LimitedChunkFile` overload. The `ParentReferences` tests pass 0 for the whole scene and 1 for the selection. `ExportAndRead`, the `qxexport` main, both benchmarks, the fuzzer and the format-example test do the same.

The problem is readability and polarity. `selectedOnly` and `wholeScene` describe roughly the same decision but with opposite truth values, and both are plain ints. Somewhere between `ExportScene` and `WriteObjects` one is probably derived from the other by negation. A call that passes the wrong one, or forgets the flip, compiles without complaint. The parent-references test shows the effect is real: for a selection, geometry goes out in world space while instances keep their parents. A swapped flag would silently change the output.

I plan to replace the int on the public entry point with a named enumeration whose values are `AllNodes` and `SelectedNodes`. The int passed to `WriteObjects` and `WriteMeshNode` becomes a separate enumeration describing what happens to mesh parents, so that layer states its own concern rather than reusing a "whole scene" flag. A `bool` would be little better, because `true` at a call site is no clearer than 1, and an int converts to a bool without complaint. An unscoped enum still lets the values be written bare at call sites, as the tests do. It also does not accept an int implicitly, so any caller still passing 0 or 1 fails to build. That turns the compiler into the check that every call site was updated. Keeping two distinct types for the two layers means the node choice cannot be handed straight to the mesh writer by mistake.

Several things have to change together. The declarations and both `ExportScene` overloads, and `WriteObjects` along with whatever it hands to `WriteMeshNode`. In the test helpers, `ExportAndRead` takes the new type instead of `int selectedOnly`. In `qxexport`, `--selected` now sets `SelectedNodes` and the default is `AllNodes`. The `--object` path keeps the default, and `pickedNode` presumably still takes priority there, so that is worth a look. The fuzzer's `exported.Hold(nullptr, 0)` is a different helper, and its 0 stays as it is.

For edge cases, I need to make sure the conversion from node choice to parent choice happens in exactly one place and keeps today's mapping. Whole scene keeps parents, and a selection writes geometry in world space. Instances keep their parents in both cases, as the test name says. Any place that currently does arithmetic or comparisons on `selectedOnly` needs rewriting as an explicit comparison against a named value.

No new behaviour is intended, so the existing tests are the guard. The scene tests compare chunk sequences and transform heads byte by byte. The format-example test checks the documented dump. The refusal tests check return values, message boxes and file removal. All of them should pass unchanged apart from spelling `AllNodes` and `SelectedNodes`. The selection test is the one that pins the polarity of the mapping.